The echo exchange code decides between ICMPv4 and ICMPv6 with a plain v6 flag, and it repeats that decision everywhere: the echo request type byte, whether the kernel computes the checksum, the minimum reply record size, the slot for the shared exchange, and which reply record writer to use. Each of these sites can drift apart from the others, and adding or changing a per-family fact means finding every ternary. I want each family's facts described once and looked up from the socket, so the exchange reads them from one place instead of re-deriving them.

Right now the socket exposes only a boolean v6(), and EchoExchange works everything else out from it. echoRequest writes 128 or 8 as the type and skips the checksum for v6, with a comment saying the kernel sums ICMPv6 over a pseudo-header we cannot know. recordSize picks sizeof(Icmpv6EchoReply) or sizeof(IcmpEchoReply). shared() indexes kept with v6 ? 1 : 0. deliver and expire each build the same ternary over writeRecord<Icmpv6EchoReply> and writeRecord<IcmpEchoReply> before calling it. None of this is wrong, but it is the same decision made in five places.

The socket header now pulls in a family description, IcmpFamily, and IcmpSocket now stores a reference to one and hands it out through family(). So I lean on its fields: echoRequestType for the type byte, kernelSums for skipping the checksum, replyRecordSize for the BufTooSmall check, index for the kept slot, and v6 where a plain flag is still needed, as in w.expected.v6. IcmpFamily::of(v6) gives me the family in shared(), where I only have the bool before a socket exists. recordSize goes away because replyRecordSize replaces it. I should check that IcmpFamily's replyRecordSize values match the two sizeof values, and that index is 0 for v4 and 1 for v6 so kept is still indexed the same way.

The record writer is a template, so IcmpFamily cannot easily name it without knowing the reply types. Rather than push the record layouts into the family description, I resolve the writer once in the constructor from m_socket->family().v6 and keep it as a function pointer, m_writeRecord, declared in the header with writeRecord's signature. deliver and expire then just call it. This is safe because an exchange owns one socket for its whole life, so the family never changes underneath it. One ordering detail matters. The initializer reads m_socket, so m_writeRecord has to be declared after m_socket, and it is, just after m_identifier. Otherwise it would read an unconstructed unique_ptr.

The behaviour should be identical: the same type bytes and the same checksum rule. The buffer check still uses a strict less-than, so a buffer of exactly the record size is accepted. Since IcmpSocket now holds a const IcmpFamily&, the family objects must be static, which I expect IcmpFamily::of provides. I will confirm that the socket's other users no longer call v6(), since it is gone.

The IcmpSocket header also gains AttemptsPastPendingReports and a constructor taking the family. That belongs to the socket side and needs its own look, but it does not touch this file's logic.

Tests should pin down a few things. For each family, the built request has the right type byte. The v4 request carries a valid checksum, and the v6 request leaves bytes 2 and 3 zero. A reply buffer one byte short of the family's record size yields BufTooSmall, while an exact-size buffer is accepted. deliver and expire write the family-specific record, and a v6 exchange must never write the v4 layout. shared(true) and shared(false) must also give distinct exchanges.